The orvelchart command-line tool lacks proper help and version output. A user cannot ask it for a list of its commands and their arguments. An unknown option before the command, such as --bogus, should be rejected as a usage error. An option like --now given after the command with no value should be rejected the same way. In both cases the tool should print one line on stderr, nothing on stdout, and exit with status 2.

Wanted: --help prints every command with its arguments, plus the global --root and --now options, and exits 0. --version prints a line starting with "orvelchart " and exits 0. Options that belong to a command, such as table's --text, must keep working when given after that command. --help given after a command is not the tool's help and is a usage error with status 2.

The test file already checks that wrong commands and arguments exit with status 2, print nothing to stdout and write exactly one line to stderr. I am adding two more cases to that check. The first is an unrecognised leading option, --bogus radix1. The second is radix1 --now, where --now comes after the command and so cannot be read as the global option. I also need a new test covering help and version. The OrvelWinConfig desktop entry point now parses its options before constructing QApplication, and a non-empty reply on the parsed options is printed and ends the program with 0. The chart tool should behave the same way for --help and --version. How its parser is built still needs a look, and it probably gains a similar reply.

The main design question is where option parsing stops. If the tool scanned every argument for options, then table houses radix1 --text would break, because --text belongs to table. So I am settling on this rule: global options are read only before the command word, and everything after the command goes to that command. Under this rule, radix1 --help is not a request for help. It is an extra argument to radix1, which takes none, so it is a usage error with one stderr line and status 2. The test pins this down, so no later change can quietly start treating a trailing --help as the tool's help.

For the help text, the test checks that each command's usage appears as a substring, for example "solar YEAR COUNTRY CITY", "lastcountry [COUNTRY]" and "places COUNTRY PREFIX", along with --root and --now. That keeps the usage strings and the help text in step. For version, I check only the "orvelchart " prefix, so the test does not tie itself to a version number.